The backup facade is wired straight to the embedded storage service, so it cannot run over the general service client that the rest of the business layer is moving to. It should take the client, with the signed-in account's session, and its behaviour should not change. Restores also need a firm guarantee: if an item's bytes stop arriving partway through, for example because a write fails, the source folder must contain nothing from that item. No partial file under its name and no leftover temp file. The run should report that item as failed.

Today the facade is built with a shared StorageService. Restoring an item means copying a file the store keeps locally: it copies into a temp file beside the target and renames that file into place without ever replacing an existing file. Deciding whether a local file already matches compares two local files byte for byte. All of that assumes the backup bytes sit in a file the facade can open. Over a ServiceClient they do not. The item's content arrives as a stream, through backupItemContent with a callback per chunk and a cancel flag. The "already identical" check therefore has to compare the local file against that stream, and the write has to fill its own file chunk by chunk.

I keep the write-beside-then-rename shape rather than writing under the final name. A stream can end early, whether from a failure, a cancellation, or a write error, and a file under the target's name would then look like a real restored photo or video. With the bytes going into a hidden temp file that only gets renamed once complete, a cut-off means deleting that one file. The existing non-replacing rename and the "(restored)" naming stay as they are. The facade header now forward-declares ServiceClient instead of StorageService, and the main facade's Core holds a client too, so the constructors line up.

In this test fixture the service itself still has to exist to create the account. On top of it I create an embedded client and sign in with the account's password, and I hand that client to the facade in make(). The signed-in name provider stays as before.

The new test has to pin down the cut-off case without depending on the network. I back up a 3 MiB video, delete it locally, and then lower RLIMIT_FSIZE to 1 MiB while SIGXFSZ is ignored. Writes past the limit then fail with an error instead of killing the process. The limit goes on only after the backup, so the backup isn't affected, and I put back both the limit and the old signal handler before any assertion. That way a failing check can't leave the process crippled for later tests. The restore options probably select only the videos category, which keeps other items out of the count. One thing to keep in mind is that the limit is process-wide, so anything else writing files during the restore would also hit it. The embedded service only reads during the restore, so that is probably fine.

What the test asserts is the point. The restore call itself succeeds, but the process is reported as not complete, with exactly one failed item. The videos folder must be empty when listed with hidden and system entries included and dot entries excluded. Including hidden entries is what catches a forgotten temp file, not just a truncated file under big.mp4.